Today the attribute-apply tool sets everything up but never walks the symbols it was given. It reports zero symbols processed, and a wrong path goes unnoticed. It also exits without closing the project, so locks held for symbols that were changed but not saved stay in place. The tool should visit every matching symbol file and apply the attributes. A bad path specification should end the run with an error. The project should be closed before exit. The loader's per-block notes should appear only in debug mode.

Right now main checks its arguments, opens what it needs, frees its strings and calls std::exit(0), but nothing in between visits a symbol. The counts it prints therefore mean nothing. The missing step is a call to vsLoop2 over symbolPattern with vsFILE, using vaAMApplyAttributes as the visitor and run.symbols as its data. After it, vaAMProgressEnd closes the progress display. If vsLoop2 returns vsBADSPEC or vsNOTFOUND, the run counts an error, sets "Incorrect path specification" and goes through fatal(run), the same way the earlier setup failure does. The reader can print a note for each block it loads. Those notes matter only when vaAMDebugV is set, so I switch them on with vqReadPrintLoadNotes(1) before the loop, and only then.

At the end, gpi_uninit has to run before exit. As I understand it, it releases every lock this run still holds, including one kept by a symbol that was changed and left unsaved, and the message files close with it. A plain std::exit would leave those behind, so I put the call after the string cleanup. A test should check three things. A pattern that matches nothing exits through fatal with the path error. A pattern that matches symbols raises vaAMSymbolCountV. After a run that leaves a symbol unsaved, its lock is gone.